The find bar's test only proves that typing finds something and that Escape closes the bar, leaving the word selected. It cannot tell which match is selected, because the test page holds the searched word just once. Nothing checks that Enter moves to the next match, that Shift+Enter moves to the previous one, or that both wrap around at the ends. These are the keys people use to step through results, so a regression would go unnoticed. I want the test to pin down exactly which occurrence ends up selected after typing, Enter, repeated Enter and Shift+Enter.

Today `find_typingFinds_escapeCloses` opens `/find` and types "needle" through xdotool. It presses Escape and then waits for two things: the reported page height to return to `fullHeight`, and the reported selection to equal "needle". The page built by `reportingPage` has the text "haystack needle haystack", so there is only one place to find. The report sent by `tell()` carries the selection only as a string. Even with several needles on the page, every match would report the same text, so the test has no way to see which one the bar landed on.

I need two things for that. First, the paragraph should hold "needle" several times. I'll make it "haystack needle haystack needle haystack needle". Second, the page should report where the selection starts. The paragraph is a single text node, so `getSelection().getRangeAt(0).startOffset` gives the character position in that text directly. By counting, the needles stand at 9, 25 and 41. When there is no range, `rangeCount` is zero, and I'll report -1 so the script doesn't throw. The `Report` struct gets an `at` field that defaults to -1 to match, and `reports()` reads it with `toInt()`. I'm choosing an offset over giving each occurrence a distinct label, because the search has to match the same word every time for the stepping to mean anything. The offset then tells the occurrences apart exactly.

The cases share all their setup: start the browser, open the tab, wait for the bar to shrink the page, and type the word. So I'll turn the single test into a data-driven `find` with `find_data`. Each row gives the extra keys to press before Escape and the offset expected afterwards. Typing alone should select the needle at 9. One Return should move to 25. Three Returns go 25, 41 and then wrap back to 9. One shift+Return from the first match should wrap backwards to 41. The wrap cases matter most, because an off-by-one at the ends is the likeliest way for this to break.

For the extra keys I'll hand the row's string to `press()`, which probably passes a space-separated list through to xdotool's key command. I still need to confirm that "Return Return Return" is sent as three presses and not rejected as one name. After the keys I'll wait 500 ms, as the test already does after typing, so the bar has time to move before Escape.

The checks after Escape keep the existing two: the bar has gone, shown by the height going back to full, and the selection still reads "needle". A third `QTRY_COMPARE_WITH_TIMEOUT` on `at` against the row's expected offset pins down the place. Because the report is sent from the page's own events, the last report for `/find` should reflect the selection left once the bar closes. That is the same assumption the selection check already relies on.

If the find bar does not yet advance on Enter, or does not go backwards or wrap on Shift+Enter, these rows will show it. The handling in the bar itself would then need a look and a fix alongside. The slot list in the class declaration has to swap the old test name for `find_data` and `find`.